The picture panel can draw a dot but cannot take back a single one. The only option is clearing the whole drawing. Callers need a way to remove one specific spot, such as a point marker, and leave every other line, dot and text in place.

Right now PicturePanel keeps its drawings as a list of Operation entries. drawDot appends one through addOperation and returns nothing. The only way to undo anything is clearDrawing, which wipes the lot. A caller that wants to remove one marker has no handle on it, and counting positions in the list would break once other drawings are added or removed in between. I'll give each Operation an id from a running LastId counter that only goes up. addOperation will stamp that id, return it, and drawDot will pass it back to its caller. A new removeDrawing(int id) finds the matching entry, erases it and repaints. I'm using ids rather than list indices because indices shift whenever something earlier is erased.

The important edge case is a clear that has already dropped the operation. In that case removeDrawing has to quietly do nothing. Because ids are never reused, a stale id cannot remove a newer drawing. Tests should check that removeDrawing lowers drawingCount by exactly one and leaves the other drawings alone. They should also check that an unknown id, or one used after clearDrawing, changes nothing.